The service keeps no running account of its work, so there is nothing to export as metrics. Add counts since startup of frames written, raw and stored bytes per codec, finished blocks and journal writes with their timing. Operators need these to watch throughput and compression.

Today append_item writes an uncompressed row straight into the block and commits a RowWritten record, and nothing is tallied. Rows that go through a worker are written later, in SplitStream's pass_through and write_pending. To count every frame once, the counting belongs right after each block write, wherever the write happens. I give SplitStream a count_row that takes the block's stored_bytes from just before the write. The difference is the stored size, row_bytes is the raw size, and both are filed under the codec's name. The split streams only see the service through StreamContext, so context_of has to pass a reference to counters_ as well. Otherwise the streams cannot reach them without holding a back-pointer.

In append_item I take stored_before before block.write and call split->count_row after the commit. A row whose write throws is then never counted. Finished blocks get counted in finish_block, and journal writes get timed in write_journals. A test should append uncompressed and compressed rows and check that frames_written equals the number of rows. It should also check that the per-codec raw bytes equal rows × row_bytes and that a queued row is counted only once it is written.